The Era driver, which keeps a main and a photo database, moves changes from the photo queue into the main queue in no set order. It also cannot tell two identical queued rows apart when it removes one. Its setup check looks for only one trigger, so a database set up by an earlier version, or one missing some other trigger, is not flagged for configuration. Changes should reach the main queue in the order they were queued, and each moved row should be removed exactly. The check should flag either database whenever any trigger or the current service-table layout is missing, and configuration should bring both databases up to date.

Today `MovePhotoQueue` reads the photo database's `_KeysState` rows for a driver with no ordering. For each row it inserts the key, driver and state into the main queue and then runs `FSql.deleteQueueRow` with driver, key and state. `CheckBd` builds a lookup for the "DelDrv" trigger and sets `NeedConf` only if that trigger is absent on one of the two connections. `BDConfig` creates each table when its lookup finds nothing and then runs the trigger scripts. `BDClear` probes each trigger through `kTriggerLookup` before dropping it, and drops both tables on both connections with `kDropTables`.

The root problem is that the queue rows carry nothing that orders them or identifies one row. If the same key is queued twice with different states, moving them in arbitrary order can apply the older state last. Two rows with the same driver, key and state are twins, and a delete by those three values cannot target just one of them. The base driver is moving to a `Seq` column for this. `ProcessGetRec` now expects a fourth column from `firstQueueRow` and keeps it in `THandedRow`, and `deleteQueueRow` now takes the sequence after the driver. So Era has to select `Seq`, order by it, and pass it to the delete. Otherwise the shared delete gets the wrong arguments. The rows inserted into the main queue get their own sequence there, which is why walking the photo queue oldest first keeps the order.

The schema check has the same cause underneath. A database configured by an earlier version has the tables but not the new column, so "table exists" and "DelDrv exists" no longer mean "configured". I could widen the Era-specific lookups with column checks. But the base driver now exposes `MakeServiceTables`, `ServiceMissing`, `DropTrigger` and `DropServiceTables`, and the service SQL gains column and index lookups. Reusing those keeps Era from growing its own copy that drifts from the shared layout. I will list each database's triggers once, as `MainTriggers` and `PhotoTriggers`, and feed the same lists to `CheckBd` and `BDConfig`, so the check and the setup cannot disagree about what a complete database is. `DropTrigger` becomes the base one, taking the full drop statement. The drop lists stay separate from the create scripts because they differ per database and have their own order.

There are edge cases to watch. An earlier-layout table on either connection must raise `NeedConf`. `MakeServiceTables` still needs a look to confirm it upgrades such a table on Firebird rather than skipping it because the table exists, and that it works on the photo connection too. The old code probed for a trigger before dropping it. `BDClear(true)` runs at the start of every `BDConfig`, so dropping a trigger that is not there must stay harmless. I need to check that the base `DropTrigger` guards this. `CheckBd` calls `ServiceMissing` without a timeout here, while the base driver passes `ScanTimeoutMs()`, so the default deserves a look.

Beyond this driver, the base `CheckBd`, `BDConfig` and `BDClear` move onto the same helpers. The test schema gains the earlier table definitions so the upgrade path can be exercised.

Tests should cover several things. Several photo-queue rows for one driver should arrive in the main queue in `Seq` order. With two identical rows, each move or delete should remove exactly one. `CheckBd` should report `NeedConf` when only one photo trigger is missing, and when the tables have the earlier layout without `Seq`. After `BDConfig`, `CheckBd` should report nothing missing. Running `BDClear` on a database that has no triggers should not fail.